The shared test helpers are in the wrong place. The test main lives under the DDE folder, even though every kind of test uses it, and the e2e support header is included by its bare name. The test classes also use a mix of naming. Shared helpers should sit in one common support location, and the test classes should follow a single naming convention, so the suite reads the same everywhere.

Today this X11 road test includes "dde/testmain.h" for ZV_TEST_MAIN_PRIVATE_BUS and includes "e2esupport.h" by bare name, relying on the include path to find it. Its class is TestX11Road. The sibling tests also include "dde/testmain.h" and use the Test prefix: the data-folder, user-entry, setup-program and package tests, plus the e2e direct, install and hand-off tests. The test main has nothing to do with DDE. It only wraps a test on a private bus, so keeping it under dde/ is misleading. I'm moving both helpers under a support/ prefix, which makes the includes self-describing.

The Test prefix is also being renamed to Tst to match the tst_*.moc file names. The rename has to be consistent inside each file, covering the class declaration, any out-of-line member definitions (the setup-program test has several), and the argument to ZV_TEST_MAIN_PRIVATE_BUS. Otherwise the moc output and the generated main won't compile.

Beyond the sources, the build's include directories and the helper files themselves probably need moving, and that still needs a look. The check is that every test still builds and runs unchanged.